Forms give no way to save and restore their window placement. Code written against the Windows API expects to read a form's normal rectangle, show state and minimized/maximized positions, and to set them again. This is how window layout gets saved between sessions. Forms also ignore size limits that a WM_GETMINMAXINFO handler supplies, so a resizable form cannot be given a minimum or maximum tracking size. Both should work the way the Windows calls behave, including for forms that were placed by default.

Today the form's size limits live inside ApplyWindowFlags. Fixed borders (bsSingle, bsDialog, bsToolWindow) get setFixedSize of the client area plus the menu bar. Every other form gets minimum 0,0 and maximum QWIDGETSIZE_MAX, with nothing asked of the form. Window state is mapped to Qt inline in SetWindowState. Nothing records placement flags or the minimized and maximized positions, because Qt does not keep them.

I'll declare a placement struct shaped like WINDOWPLACEMENT, with length 44, flags, showCmd, the two points and the normal rect as left/top/right/bottom of the outer frame. I'll add the SW_* and WPF_SETMINPOSITION constants that callers use, and give the form GetWindowPlacement, SetWindowPlacement and ApplySizeLimits. The form stores FPlacementFlags, FMinPosition and FMaxPosition itself and hands them back as set. showCmd comes from FWindowState, and a show command of 0 leaves the state alone. For the normal rect, a shown normal window reports the widget's position, because a default-placed form never moved itself. A maximized or minimized one uses normalGeometry when that is valid. The rect is an outer size, but the frame may not be known before showing. So I keep an FOuterSizePending flag and convert once the frame is known, which probably means a hook where FFrame is updated; that needs a look. The Qt state mapping becomes a shared helper.

ApplySizeLimits keeps the fixed-border branch. For resizable forms it seeds TMinMaxInfo from the screen's available area and calls Perform(WM_GETMINMAXINFO) so filters and hooks can adjust it. It then subtracts FFrame to get widget sizes, treats QWIDGETSIZE_MAX as no limit, and expands the maximum to at least the minimum. Tests should cover a get/set round trip of flags and points, a default-placed shown form reporting its real position, maximized forms reporting the normal rect, and a handler's min track size reaching the widget.